Reads that jump around the table file, such as walking records in name order through the index, now go through a memory mapping of the table. Nothing in the tests checks that this mapping stays current after the table is written. A field edited and flushed, a record appended, or a pack that shrinks the file must all show up in a later ordered walk. A stale mapping would silently return old or missing records. Add coverage proving that ordered reads of a large table see edits, appends and packs done after the first walk.

Walking a table with top() and skip(1) follows the index order, so record reads land all over the file. That access path goes through a mapping of the table rather than plain sequential reads. The risk is that the mapping is sized and filled when it is first used and never refreshed. After that, an in-place edit, an append that grows the file past the mapped length, or a pack that shrinks and rewrites it could leave the walk reading stale bytes or running past the end. The existing tests cover random edits keeping index and table in step, but I don't think any of them first does an index-order walk that would set up the mapping and then mutates the file.

I'll build 3000 records with makeBook. Their Last names are scattered by (i*7919)%3000, so name order really does jump about the file. I flush, then walk once to set up the mapping and check that it returns 3000 records. Then I go(1500), assign "Edited" to First, flush, append a blank record with Last "N0" and First "Appended", and flush again. The second walk must yield 3001 entries and contain both new values. First is stored blank-padded, so I compare against "Edited" plus 14 spaces and "Appended" plus 12 spaces, a 20-character field. Next I mark every even record deleted up to recCount() and pack. A third walk must return 1501 records, which checks that the shrunken file is re-read and not served from an old, larger mapping.

While I'm in this file I'll also put braces around the one-line flush assert in the random-edits test. It's a small style fix.